The broker-backed tests skip themselves on Debian even when the mosquitto package is installed. Debian puts the broker binary in /usr/sbin, and an ordinary user's PATH usually leaves that out, so the availability check reports mosquitto as not installed. When the check does pass, starting the broker depends on PATH as well. The tests should find and start the broker from the standard system folders too, so they actually run on a normal Debian setup without anyone editing PATH.

Right now `OnPath` splits the PATH variable on ':' and returns true if any folder holds an executable with the given name. `TestBroker::Available` uses it to decide whether the tests can run. `Start` then spawns plain "mosquitto", so PATH lookup happens a second time. On Debian the broker sits in /usr/sbin, which a non-root user's PATH often lacks. So `Available` fails with "mosquitto is not installed", and even if that check were loosened, the spawn would still fail.

I'll replace the boolean with a function that returns the full path it finds, or an empty string when there is none. It searches PATH first and then /usr/sbin and /sbin, so an explicit PATH entry still wins. `Available` checks for an empty result, and `Start` spawns the resolved absolute path, so both use the same lookup. Just setting PATH in the test environment would be fragile, and hardcoding /usr/sbin/mosquitto would break other layouts. Empty segments now get skipped. These come from an unset PATH or from "::" inside it, and without the skip they would test "/program" at the filesystem root. If mosquitto is missing everywhere, `Start` would pass an empty program name, but `Available` should have blocked that earlier. I should check that callers always call `Available` before `Start`. A useful test puts a fake executable in a temp folder on PATH and confirms it is preferred. Another confirms that an unset PATH still finds a broker installed only in /usr/sbin.